Today, reading one entry from a DOCX package checks only against limits for the whole package. A tiny compressed XML part can therefore inflate to a huge size before it is rejected. Each read should have its own size cap, smaller for XML parts, and inflation should stop as soon as that cap is exceeded.

At present `read(name, out)` inflates an entry and keeps a running `m_total` across all entries, failing with errorString() when a limit is hit. The only cap it knows is the package-wide one, so a single bomb entry keeps inflating until the whole package's budget is spent. I am adding a per-call `limit` parameter that defaults to `MaxEntrySize`, so existing callers keep a per-entry bound. `DocxReader::readPart` passes the tighter `DocxPackage::MaxXmlPartSize`. The limit has to be enforced chunk by chunk while inflating, not after the buffer is complete. Otherwise the memory is already spent by the time the check runs.

I am also tracking `m_totalCompressed`, the compressed size of what has been read, next to `m_total`. That lets me judge the expansion of the package as a whole and not only absolute bytes. The precise ratio check still needs care so that ordinary, highly compressible XML is not rejected. Tests should pin down three things. An entry exactly at the limit reads. One byte over the limit fails with an error. A bomb entry fails without its full size ever being allocated. Separately, I am clamping the line-numbering `start` attribute below `ListTable::MaxStart` so a huge value cannot overflow when 1 is added.